When one file in the list ends and the next begins, there is a gap. The next file is only loaded after the current one has ended, so the sound device may close and reopen and the music stops for a moment. The mpv-based player should get the next row ready before the current file ends, so playback moves into it without a pause. It must still follow the list if a file is deleted or the list is reordered, and it must honour "この曲で停止". The usual end-of-file marks, tooltips and playing-row updates must still happen.

Today the mpv engine keeps a single file in libmpv's play list. It runs with keep-open off and watches the current entry through m_currentEntry. When a file ends, the caller does an ordinary load of the next row, so there is always a gap at that point. The engine interface is getting a setNext/next pair that does nothing by default. The player wrapper exposes this as setNextFileName, so the window can say which row follows and repeat it whenever that answer changes. Here in the mpv engine I override setNext. It appends a plain file to libmpv's own list with a loadfile tagged with kNextReplyTag and a serial. With prefetch-playlist and gapless-audio=weak set, libmpv then opens the next file early and carries on into it.

The reply to that loadfile names the playlist entry it created. fetch already reads it through entryIdOf into replyEntry, and dispatch routes the tagged reply to nextAdded. A new Next struct tracks the path, the request serial, the entry id, and whether the end has already gone into that entry. A reply with a stale serial means the answer changed after the request was sent, so its entry must be removed again (removeEntry). dropNext clears a superseded or emptied next, which covers deletion, resorting and stop-after-current.

When the caller then loads the path it was told, adoptNext takes over the file already playing and counts it in m_seamlessStarts instead of loading again. Files libmpv enters by itself should only play if the intent is Play, so onFileLoaded calls setPaused. m_pauseSet remembers the last pause value so the flag is not sent twice. release resets m_next and m_pauseSet.

Play lists, MIDI songs and files for other engines keep the normal path through a load after the end. The MIDI song needs its own options, which is probably why it is left out. The test should pin down several things. next() follows the row after the playing one, including after a deletion and after re-sorting. The seamless start is counted exactly once. The end marks still appear. With E pressed, next() becomes empty and playback stops after c.